The memory bound undercounts what a parse really holds. It charges each heap array and long text only for its bytes, not for the allocator's block header and rounding. A tree with many tiny blocks, such as nested calls each keeping a one-element argument list, can exceed the request's memory while the cota believes it is well under. What is charged should cover what the allocator actually takes.

Right now `crecer_con_cargo` charges `nueva * sizeof(T)` for the grown array and releases `antes * sizeof(T)`. `bytes_fuera` returns `capacidad + 1` for a text that spills out of the 15-byte inline buffer. Each figure is the raw request, while the allocator takes an 8-byte header, rounds the whole up to 16, and never hands out less than 32. For large arrays the gap is small, but a list of one small element or a short spilled string costs several times its bytes. With millions of them the accounting drifts far below reality. The node constant `BYTES_POR_NODO` tries to cover this with a flat +16, which is also not exact.

I'll add one constexpr function, `bytes_bloque`, that models the block: add 8, round up to 16, floor at 32. I'll use it everywhere a block is charged: in `crecer_con_cargo`, in `bytes_fuera`, and for `BYTES_POR_NODO`, so that everything uses the same formula. A per-site fudge factor would be the other option, but it would drift again. The edge case is the empty vector. When `antes` is 0 no block was ever held, so the release must be 0, not `bytes_bloque(0)`, which would be 32. A test should parse shapes heavy in small blocks, such as nested calls, unary chains and long names, and check against the allocator's own in-use count that what stays charged covers what the tree holds, within a small slack. It should be skipped under the address sanitizer, whose allocator counts differently.